The host's physics step is empty, so nothing moves: rigid bodies ignore gravity, forces and impulses between frames, vehicles never drive on their wheels, and bodies never rest on static geometry. All the host does each frame is clear the recorded calls on bodies and wheels, and ray queries return only whatever a test has stubbed in. Tests that need real motion, such as a falling crate or a vehicle rolling on the ground, cannot run. The physics frame should simulate the bodies of the tree being stepped. It should be deterministic, so the same scene built twice gives the same result.

Right now `physics_begin_step` walks the whole tree from the root through `get_child(i, true)`. It calls `_host_clear_recorded_calls` on every `RigidBody3D` and `VehicleWheel3D` it finds. `physics_step` does nothing. In the same file, `PhysicsDirectSpaceState3D::intersect_ray` counts calls and either forwards to a test-installed stub or returns an empty `Dictionary`. So bodies only record what scripts ask of them. Velocities change from impulses, but transforms never advance, and no contact or wheel is ever solved.

I want `physics_step` to actually integrate. The first question is how to find the bodies. Walking the tree every frame works, but the order then depends on child layout, and it means a recursive cast on every node. What I really want is the order bodies entered the tree, because the step order should be stable: the same scene built twice should step the same way. So I'll keep two process-wide lists, one of rigid bodies and one of wheels. They are filled by `physics_add_rigid_body` and `physics_add_wheel` and emptied by the matching remove functions. The add functions first remove the pointer if it is already present, so a node that re-enters moves to the end and is never listed twice. These calls probably belong in the enter/exit notifications of `RigidBody3D` and `VehicleWheel3D`; the body header already declares a `_host_engine_notification` override, and I need to wire that up.

Several trees can exist at once, so every loop filters on `get_tree() == p_tree`. The begin step calls `_host_begin_frame` on each body instead of just clearing records, because the body now keeps pending forces apart from its records. Forces applied between frames still have to act in the next step, even though the records are dropped. Wheels keep their plain record clear.

The step itself runs in three passes over a snapshot of this tree's bodies. First `_host_integrate_forces`. Then `_host_step_wheels` on any body that is a `VehicleBody3D`, found with `dynamic_cast`, since wheels push their own body and whatever is under it. Then `_host_solve_contacts_and_move`, which handles contacts against static geometry and writes the new transform. Taking a snapshot keeps the loops safe if a pass changes the registry. The step is cast to `float`, and anything not strictly positive returns early, so a zero, negative or NaN delta leaves the world untouched.

The ray stub no longer belongs here. With bodies now joining their world's space and keeping their transforms up to date, ray queries should probably run against the space's real bodies. Wherever `intersect_ray` ends up, I need to check that callers of `_host_set_ray_stub`, `_host_clear_ray_stub` and `_host_ray_count` are updated or removed. Other code has to follow too. `apply_impulse` needs its angular part. The freeze setters need to change the server body mode. Transform changes need to propagate to child bodies. `SceneTree::_collect` should iterate children in the same front/normal/back order. I also need `<algorithm>` for `std::find` and the `VehicleBody3D` header.

Tests should pin down several things. A free body falls under gravity and comes to rest on a static body. A frozen body stays put. A force applied between frames moves the body in the next step. Building the same scene twice and stepping N frames gives identical transforms. A zero delta changes nothing. A body in a second tree is not stepped by the first tree's step. A body that exits and re-enters is stepped only once per frame. A vehicle with driven wheels on the ground moves forward.